Each traffic tick, the registry builds a JSON object that the caller then reads back field by field: up, down, totals, active count and per-policy bytes. This costs parsing and allocation every second for values the registry already holds as numbers. The tick should hand back those values directly, with per-policy bytes as ready text. This test should keep checking the same rates and totals after a burst.

The registry's tick currently returns a json object. This engine test reads it through at("up").as_uint64() and at("total_down").as_uint64(). The engine's sampler does the same on every tick: it pulls up, down and active out with to_number, policies with as_array and total_up/total_down through totalsFrom. It also rebuilds the policy list with namedBytes, which parses that array again. Each field is a string lookup plus a number conversion on a hot periodic path, and a misspelled key only fails when the code runs. The tick result is becoming a plain struct with up, down, totalUp, totalDown, active and timeMs, plus policiesJson as an already serialized string. I choose that over keeping json and caching the lookups because the consumer just passes the policies on as text.

In this test only the accessors change. The expected values stay the same: kBytes + 1000 for both up and totalDown on the first tick, then zero up a second later. The history and recent checks also stay the same, since stats() and recent() still return json. What this test should pin down is that a burst's bytes land in the first tick's rate and totals and that the next idle tick reports zero up.